If a macro library file such as Head.lib ends its last entry without a line break, appending a new entry through the engine merges the new name into that entry's last number. The library is then corrupted and the new entry is lost. Appending should keep every existing entry intact and add the new one as a separate entry.

appendLibrary checks the name with NameFits, resolves the path under the Lib folder, opens the file in "ab" mode and calls WriteEntry right away. Entries are separated by whitespace, and a short final entry with no line end is allowed. So a file ending in "UP 100 90 90" with no newline gets the new name written straight after the 90, and the parser probably reads one malformed token instead of two entries. One fix is to have WriteEntry always begin with a newline, but that puts blank lines between entries in well-formed files. I would rather look at the file's last byte first. I open the file "rb", seek to -1 from SEEK_END, and set needBreak if isspace says that byte is not whitespace. Then I write a '\n' before the entry.

If the file is missing or empty, fopen or fseek fails, needBreak stays false, and the append creates the file as before. The test writes "UP 100 90 90" with no line end, appends a "DOWN" head entry, and checks that headLibCount is 2 and that headLibName(1) is "DOWN".